A document that is not CP949, such as UTF-8, shows garbage in the text viewer today: every byte of 0x80 or above is taken as the start of a two-byte CP949 character. Each non-ASCII character should appear as itself, with both the outline font and the bitmap fonts. Without that, such files cannot be read.

The text canvas can draw a character only as a CP949 byte pair. It draws either a bitmap glyph or, through DrawOutlineChar, an outline-font cell. For a UTF-8 file, the viewer needs two more things from the canvas. First, with the outline font, it must draw a character from its Unicode value and get back the advance that the font (or the toolkit's fallback font) gives it. Second, with the bitmap fonts, any character that CP949 has no glyph for must still be drawn from the outline font, scaled into the fixed cells the bitmap layout has already reserved. I'll add thin canvas wrappers around the drawer's DrawUnicode and DrawUnicodeInBox. Like DrawOutlineChar, each does nothing when there is no drawer, and DrawOutlineUnicode then returns 0.

The edge cases are in the box drawer, not the canvas. A glyph wider than the box is squeezed to fit. A zero-width box is a combining mark, so it is drawn over the area just before x and that area is not filled. A test should check that the return width is 0 for combining marks, that a wide character stays clipped inside its cells, and that Korean text in UTF-8 matches the same text in CP949 when drawn with bitmap fonts.